The level-pack chooser screen looks out of place next to the other panel dialogs. Its heading is a long question pinned to the left near the top edge. The key hint sits low and is also left-aligned. The list rows start close under the heading. The chooser should match the other panel screens: a short title centred on the panel, the key hint centred at the same height as the other dialogs, and the list moved down so it does not crowd the title.

Right now DrawPackChoice puts the heading "Welche Level möchtest du spielen?" at kTextX - 40, y 62, with the title font. It puts the key hint at kTextX - 40, y 412. Rows start at kFirstRowY 118, with seven visible rows of 40 pixels each. The yes/no panel dialog is getting a centred title at y 84 and its keys moved to y 388, so the chooser should use the same positions. I'll shorten the heading to "Levelpaket wählen" and centre it as kPanelX + (600 - TextWidth(heading)) / 2. That assumes the panel is 600 wide, which matches the literal 100 + (600 - …) form the dialog uses. The key line gets the same centring at y 388. I keep the strings in locals so that TextWidth measures exactly what gets drawn.

Moving the heading down to 84 means the list has to start lower. I'm putting kFirstRowY at 140. With seven rows the list would then end at 140 + 7·40 = 420, which collides with the keys at 388. So kVisibleRows drops to 6, and the list ends at 380. The "..." overflow marker already derives its position from kFirstRowY + kVisibleRows * kRowHeight - 8, so it moves to 372 without any edit. The scrolling logic that keeps the chosen row visible also uses kVisibleRows and should follow along. A check should cover a pack count above six: scrolling to the last pack, the overflow marker, and confirming that the centred texts stay inside the panel. TextWidth has to be measured with the font that is active at the time. For the keys that is kFontPanel.